Several test files each carry their own small helper that reads a whole file into a string, and the copies differ slightly: one takes a string name, another a filesystem path. I would like one shared way for tests to read a file's exact bytes, so the copies can go. The settings-file tests also hold long expected-file texts and value tables that the formatter breaks into one short piece per line, which makes the expected file hard to read. Those should read as compact blocks again. Test behaviour and every expected byte must stay exactly as they are.

In the settings-file tests, a local `readFile(const std::string&)` opens the file in binary mode and drains it through `istreambuf_iterator`. The process test has its own `readFile` taking a `std::filesystem::path` that does the same thing. Both exist only so a test can compare a written file byte for byte. I plan to delete both copies and have the tests call `readBytes` from `tests/support/FileBytes.h`.

That helper has to satisfy both kinds of caller. The settings tests pass a `std::string` file name. The process test passes paths built with `dir / "stderr.txt"` and `dir.path() / "image.jpg"`. A single overload taking a filesystem path is probably enough, since a string converts to it implicitly, but I still need to check the header's signature. It must also keep binary mode. The expected settings file is full of `\r\n`, and one test checks that a JPEG starts with `\xFF\xD8`. Any newline translation, or stopping at a byte that looks special, would break those comparisons. Each call site in the settings tests changes only its name: the first save, the written file after the sample values, the check under `FileSizeLimit`, the camera test, and the failure message in the round-trip test.

The second issue is layout. `defaultFile` is a table of adjacent string literals, one attribute per line, and the `samples` vector puts one pair per line. The expected `liveView` text and several hand-written documents in the loop are wrapped the same way. I want to put them in `clang-format off`/`on` regions and pack the pieces more tightly, so each block reads roughly like the file it describes. The alternative is to keep fighting the formatter with trailing commas or column tricks, but that would bring back the same vertical sprawl. The risk is purely textual. Adjacent-literal concatenation must give exactly the same bytes, including each `\r\n` and the leading spaces on every line. Dropping or doubling one fragment would silently change the expectation.

A couple of smaller cleanups belong in the same pass. The camera list gets a named `hd` entry so the nested braces don't sprawl across four lines. `repeated` builds its text with an `ostringstream` and `std::fill_n` into an `ostream_iterator` instead of a hand loop. That needs `<sstream>`. `<iterator>` is already included, but I should check that `<algorithm>` reaches this file for `fill_n`, since the existing includes may not pull it in. `<fstream>` stays, because the hand-written test writes its documents with `std::ofstream`. The other test files in this sweep get the same kind of treatment, such as the `INSTANTIATE_TEST_SUITE_P` arguments wrapped in a formatter-off region.

For edge cases, `repeated("<a>", 1'000'000)` runs through a stream now. The result must still be exactly three million characters of opening tags, so that the deep-nesting case still exercises what it did before. The overlong-run documents built from `std::string(40000, 't')` and similar are left alone, along with their `2047` cut in the expectation.

No new test is needed. The existing ones already pin the behaviour. `SaveReplacesTheOldFileWithThirtySevenPrivateLines` compares the saved file against the head of `defaultFile` and the whole written file against the full expected text. The camera test compares the written file against the designed prefix plus the camera elements. The hand-written table asserts exactly which keys change. So if a fragment is mis-joined, or the shared reader mangles a byte, these fail directly. I'll run the full settings, process and main-window suites to confirm that nothing but the layout changed.